The main window reads its user-facing message texts from a global table that a language file overwrites, so one test can leak translated texts into the next, and fixtures have to reset the table by hand. Each window should work with message texts that its owner supplies, so that tests stay isolated.

Today TForm1 is built without arguments and asks a process-wide table for its texts, for example settings::messageText(MessageText::Quit) in closeEvent. Once setlanguage loads a language file, those texts stay changed for the rest of the process. That is why TForm1Lists needs a destructor that calls resetMessageTexts. I am making TForm1 take a settings::MessageTexts& and keep the reference. It passes that reference on to JumpSession, TForm_Settings and JpegWriter, so all of them read the same per-owner table. Because the form holds a reference, the owner has to keep the table alive. That is why the messageTexts member has to be declared before form in every fixture, and in main before the window.

Every place that constructs TForm1 has to change with it: main, each test fixture, and the CalcCommand test here, which now builds one table ahead of its locale loop. The restart in MainWindowFixture resets its table to {}, so a fresh window starts from the default texts. Tests should check that a question shows the text from the owner's table, as the delete-jumper test does. They should also check that nothing carries over between tests without a manual reset.